Tessaro needs a display to answer --help or --version, and it reports no version to Qt at all. It should answer those options from a terminal without opening a window, report its real version, and carry the desktop file name so the desktop associates its windows with the installed launcher.

Right now main silences the file-size signal and then builds a QApplication, so every invocation, including --help or --version, needs a display and a GUI session. It sets only the application name, so Qt has no version for Tessaro and no desktop file name, which the desktop probably uses to match windows to the launcher. The command line has to be handled before QApplication exists. So I pass argc and argv to cardkit's command-line handling, together with a program description that holds the name "tessaro" and a translatable summary. If it returns a status, main returns that status straight away. That covers unknown options too, which also need no display.

After the application is created, I set the version from cardkit::programVersion(), the same source the About dialogs and the splash screen now use, and set the desktop file name. A test should check that --version prints the build's version and exits without QApplication, and that an unknown option gives a nonzero status.